The saved state for the finance windows (loans, loan buster, loan comparison, inflation, daily balance) carries its own stringly-typed and duplicated copies of what the finance calculations use. The loan mode and the finance-charges toggle are stored as display strings like "Monthly repayment" and "UP"/"DOWN", and some values that belong only to an open window, such as the loan buster period and the daily balance interest and total, are kept in persistent state. The state should hold typed values matching the finance calculations and hand them over directly, keeping only what really persists.

Right now LoansState holds CalcMode as a std::string defaulting to "Monthly repayment", FinChargesFlag as "UP" or "DOWN", and four loose doubles for principal, period, rate and repayment. resetForInitialiseAll keeps the principal and zeroes the other three, resets the mode and sets the flag to "UP". Any code reading this state has to compare strings and rebuild whatever the loan routines expect. LoanBusterState stores a Period, and DailyBalanceState stores Interest and Total, but these are probably window-local or derived values that should not outlive the window.

My plan is to type the loans state directly in the finance vocabulary: a LoanMode enum defaulting to MonthlyRepayment, a bool FinChargesShown where true means the old "DOWN", and a LoanTerms aggregate from finance/loans.h in place of the four doubles. The reset keeps the principal by zeroing only Terms.period, rate and repayment. I'm choosing this over keeping the strings and converting at the call sites because every consumer would otherwise repeat the conversion, and the display text can come from loanModeText instead. For the comparison, inflation and daily balance states I add small input() accessors that build LoanComparisonInput, InflationInput (PresentCost, Period, Rate in that order) and DailyBalanceInput (capital, rate, start and end dates), so the windows don't hand-assemble them. The <string> include goes and the four finance headers come in.

Anything that used FinChargesFlag, CalcMode strings, LoanBusterState::Period or DailyBalanceState's Interest/Total still needs updating, including persistence code if these fields are saved. Tests should pin down that resetForInitialiseAll keeps Terms.principal while clearing the rest, that the flag mapping matches the old "UP"/"DOWN" meaning, and that each input() puts its fields in the right positions, especially the inflation order.